Pictures of windows made by pictureOf come out at logical size. On a scaled (high-DPI) screen they look blurry and smaller in detail than the windows really do. The pictures should be rendered at the screen's real pixel density, so they match what the user sees.

Right now pictureOf builds a QImage of the combined window area, padded by pictureMargin, straight from area.size(). That size is in logical, device-independent pixels. On a screen with a device pixel ratio above one, the widgets painted into it are drawn at 1x, so text and edges lose the sharpness they have on screen. I want the image backed by physical pixels. To get that, I take the ratio from the first window with devicePixelRatioF, size the buffer as area.size() times that ratio, and call setDevicePixelRatio on the image. The painter then keeps working in logical coordinates, and the placement code after it should not need changing.

I use the first window's ratio because windows on different screens could have different ratios. Picking one is a simple choice. The code already leans on windows being non-empty, so constFirst adds no new assumption. Code that consumes these pictures may read the raw pixel size and should probably be checked, since it now grows with the ratio. A test should render under a forced scale factor such as 2. It should check that the image's pixel size is the area times the ratio and that devicePixelRatio is set.